The data grids offer no way to group rows by a column's values. Users looking at long lists such as the assignments report want to group by one or more columns, for example by executor. Each group should get a row showing the column's caption, the value and the number of rows in it. Groups should open and close with a click or Left/Right. Grouping should be reachable from the header's menu and by dragging a header onto a group-by bar. It should follow the column's sort order and be kept in saved layouts. Exports should still include every row, including those in closed groups.

Today DataGrid chains its models as m_columns, then the sorting and filtering proxy m_sorted, then RowNumberProxy m_numbered, which is the view's model. Every view row maps to one dataset row through datasetRow and viewRow. The header's context menu offers sorting, fitting columns and filter entries, but nothing about grouping. To add grouping I plan a GroupRowsProxy between m_sorted and m_numbered. It inserts synthetic group rows before each run of equal values and can drop the rows of closed groups. A tree view would give folding for free, but the grid's delegates, editing, row numbers and drag code all assume a flat table, so a flat proxy keeps all of that working.

Equal values should mean equal as the grid shows them. The proxy therefore gets a display-text callback that asks the column's QStyledItemDelegate, or the grid's default delegate, for displayText in the grid's locale. Group order has to follow the column's own sort direction, so I re-run applyGrouping whenever the header's sort indicator changes. Sorting by name inside the groups still orders the rows within each group. A null value gets its own "(Blanks)" group, and the expected text reads like "Amount: 2 (2)".

The public surface needs several pieces. setGroupable switches the feature on. groupColumns and setGroupColumns work by column name, outermost first, and silently drop unknown names. isGroupRow and groupRowText describe group rows. datasetRow returns -1 for a group row. A groupingChanged signal lets the window's layout saving pick the grouping up. datasetRowsInOrder covers every row that passes the filter, in the order shown, closed groups included, because exports and the report's shownRows must not lose rows just because a group is collapsed.

The interaction also needs work. keyPressEvent handles Left and Right on a group row. mousePressEvent handles a click on one, and mouseDoubleClickEvent should probably be overridden so the click does not start an editor. Group rows are painted across the whole width. The header menu gets "group by this field" when the column is not grouped, "remove this group item" when it is, and "clear grouping", which is enabled only when something is grouped. Row-number columns get none of these. For dragging, I filter events on the header viewport to start a drag carrying the column name and the source grid. GroupByBox then refuses a drop whose data names another grid. Its chips are QToolButtons named after the column, and clicking one removes that column from the grouping.

Edge cases to keep right: an edited value must move its row to its new group once stored. Two levels nest correctly. An empty list restores the plain rows, so the row count goes back to the dataset's and row 0 is no longer a group row. Only a setGroupColumns call that actually changes something emits groupingChanged once. Because unknown names are filtered first, the vNoSuchColumn case still results in a single emission.

The test should cover the full sequence. It checks the shown order with group rows, datasetRow -1 on a group row, and the viewRow round-trip. It flips the sort to reverse the groups, closes a group with Left, checks that export still yields all six rows in view order, and reopens the group by clicking its rect. It types a new amount, moves on to two levels, and then clears the grouping. A second test drives the menu actions by object name, drops another grid's column data onto the box and expects nothing, drops this grid's data and expects grouping, then clicks the chip to remove it.